The publisher currently puts all deltas under one signed record. Each delta should instead get its own record, and a signed index should tie the deltas to the product they build. The publication tests must follow: verification should read the index, and the kill-at-any-step test must match the new number of published names. Otherwise a kill in the last steps goes untested.

The fixture's verification helper opens the single signed delta record with OpenDeltaRecord. It checks that the product sha256Hex in that record matches the "product" file in the publication record. With per-delta records and an index, the product link probably lives in the index, so the check has to open the index file from the published folder and compare its product hash. The per-file CheckPublishedFile loop stays as it is.

The kill test, AKillAtAnyStepLeavesTheOldRecordAndTheNextRunCompletesIt, picks kill points by step number over the published names. The old comment counts 13: the files, their records, the deltas' record, the descriptor and its record. The new layout has the deltas' records plus the index, which makes 15. The first and middle points (staged:1, staged:5, naming:1, naming:7) can stay. The boundary points have to move: staged:13 becomes staged:15, and naming:12 and naming:13 become naming:14 and naming:15. Left alone, they would stop testing the last staging step and the final renames, which probably include the descriptor's record. The completesToNew flags do not change. A kill while staging leaves the old record in place. A kill during naming is completed by the next run. I also need to update the comment and check that the publisher and the index opener produce exactly these 15 names.